When an allocation fails, the message "memory allocation of N bytes failed" is built with std::to_string and string concatenation. That allocates, so in a real out-of-memory state the report can fail before it is printed. The failure report has to work with no heap available.

Today allocation_failed builds its message by joining string pieces with std::to_string and hands the result to write_stderr_raw. It is noexcept, so if any of those allocations throws bad_alloc, which is the very condition being reported, the process terminates without the size ever reaching stderr. I want to build the text in a fixed stack buffer: copy the two literal parts with memcpy, format the size with std::to_chars, and pass a string_view. Sixty-four bytes is plenty, because the two literals are short and a size_t prints at most 20 digits. That also means the includes change from string to charconv, cstring and string_view. I rejected snprintf because std::to_chars is plainly allocation-free and locale-independent.

The test has to prove that nothing is allocated. I'll replace the global operator new in the test binary with one that throws once a flag is set. The death test closes the heap, calls allocation_failed(sizeof(RetrievalHandler)), and matches the whole stderr output exactly: the message, then a newline.